Loading a configuration from a pipe, a FIFO or /dev/stdin fails today. The loader asks the file system for the file's size first, and such sources have no size to report. Configurations should load from any readable stream. The existing byte limit should still apply, and a folder given by mistake should get a clear message.

Right now loadConfigurationFile calls std::filesystem::file_size and gives up on any error. It then compares the size with kLargestFile and only after that streams the whole rdbuf into an ostringstream. For a FIFO or /dev/stdin the size query either fails or gives a meaningless answer, so the size check is the obstacle. There is a second point: the check after the read tests the file stream's state, which the rdbuf copy does not change, so it only catches a failure to open.

I'll stop sizing up front and read in fixed chunks of 4096 bytes instead, appending each chunk and checking the limit as the text grows. That keeps a huge or endless stream from being read past the limit, which a single rdbuf copy could not do. Without file_size, a directory would no longer be caught, so I'll test is_directory first and report "it is a folder". The loop also has to keep the last partial chunk, so it runs while gcount is above zero. Afterwards only bad() counts as a read error, because the end of file sets failbit on a normal read. Tests should feed a configuration through a pipe, check that the size limit still holds on a stream with no size, and check the folder message.